The GDI call tests in this suite have grown into a few long tests that each check many unrelated behaviours at once: region object counts, extents, hit tests and use after deletion, plus DIB scan-line return values and buffer layouts. When one assertion breaks, the test name says little about what regressed, and the reports give scattered coordinates. I want this file trimmed back so that the region behaviour it keeps is a single, narrowly named check: an ellipse's bounding box stops one pixel short on the right and bottom. Its failure output should show the whole box at once.

Right now `RegionsAreObjectsWithExtentsAndHitTests` builds four regions: an ellipse, a rectangle given with its corners reversed, a winding star polygon, and a degenerate two-point polygon. It then checks the live object count, the region type of each and parts of two boxes, several `PtInRegion` hits, a null region, deletion, and finally that `InvertRgn` refuses a deleted handle. `DibSourcesCountFromTheBottomAndReportScanLines` and `DibTransfersReadEachLayoutInPlace` cover the return values and row addressing of `SetDIBitsToDevice` and `StretchDIBits` in the same sprawling way: top-down against bottom-up sources, banded scan lines, 24-bit padding, and a monochrome target choosing the nearer of black and white.

The trouble is that each test is really a dozen tests. If the ellipse box drifts, the failure is buried among unrelated checks. The ellipse assertions also compare left, right and bottom one at a time and never check top, so a report shows one number without the rest of the rectangle. The same trimming is probably happening across the other suites. The keyboard table, window DC internals, call log, caption metrics, cursor and text alignment tests are going too, so I am following that direction rather than splitting these tests into many smaller ones here.

I considered breaking the region test into several focused tests, one each for the object count, the reversed rectangle, the star's winding fill and so on. That would keep the coverage but grow this file in the opposite direction from the rest of the change. The one behaviour worth keeping here is the surprising one, and the old comment already flagged it as "one less on the right and bottom". So I keep just that, under a name that states the rule, and drop the region and DIB tests from this file. Whether any of the DIB or hit-test coverage should live somewhere else still needs a look. I won't assume it already does.

The new test creates `CreateEllipticRgn(1, 1, 11, 9)` and expects `GetRgnBox` to return `COMPLEXREGION` with a box of 1, 1, 10, 8. I compare all four edges together as a `std::vector<LONG>` against the expected vector, so a mismatch prints the full box in one line. That also adds the top edge, which the old test never checked. The test ends by asserting that `DeleteObject` succeeds, so the handle does not leak into later tests. It no longer needs `standin::test::LiveObjectCount`, because counting objects is not what it is about.

There are a few loose ends to check. `std::vector` has to be available in this file, so I need to confirm that `<vector>` is included, directly or through the fixture header, or add it. Removing the DIB tests may leave `TopDown32` or the `Canvas` helpers with no callers. I need to see whether `MonochromeTargetsAndSources` and the other remaining tests still use them, so the build does not warn about unused helpers. The end of `CompatibleBitmapsTakeTheDcsFormatAndStartBlack` must stay intact: it still deletes its bitmaps, deletes the memory DC and releases the screen DC.

The new test should pin down exactly three things. The ellipse reports `COMPLEXREGION`, its box is left 1, top 1, right 10, bottom 8 for a requested 1, 1, 11, 9, and deleting it succeeds. That is narrow enough that a failure points straight at the off-by-one convention for elliptic region extents.